AES67 receivers cannot lock to our streams: the announced description never says which PTP clock the RTP timestamps follow. AES67 streams are also announced only on the ordinary SAP group, and only when SAP is on, so AES67 devices listening on their own group never see them. When the network's grandmaster changes, nothing is re-announced, and GETSTREAMSDP and the announcements build their text separately. An AES67 stream should name its reference clock, be announced where AES67 gear looks, and carry a session version that goes up with every change. The control client should also see the current clock.

Today StartStreaming builds one SapAnnouncer, and only when AnnounceSAP is set and the multicast address is IPv4 multicast. It describes the stream once, from DescribeStream with the effective session name and the origin address, and hands the announcer that fixed description. GETSTREAMSDP builds its own text from the settings on every call. Nothing in the service knows about PTP, so nothing can put the clock into the description or notice that it changed.

The description has to be shared and able to change while the stream runs. I'm giving the service one `SessionDescriptions` object, seeded with `FirstSessionVersion()`, and passing it into the command handlers' context. GETSTREAMSDP, the announcers and GETSTREAMSTATUS then all read the same text and the same clock. Each announcer gets a callable that asks `descriptions_` for the current text instead of a fixed string, so a `Refresh()` picks up a new clock or version. I could restart the whole stream on a clock change, but that would cut the audio just to update an SDP attribute. I could also rebuild the announcers, but that would send deletions and new announcements for what is really the same session with a new version.

The clock comes from a `PtpClockWatcher` reading ptp4l. I start it only when Aes67Enabled is set, and before the supervisor, because the supervisor reads the network time from it. Its callback runs on the watcher's thread, so `OnClockState` only updates `descriptions_`, writes a log line and posts `kDescriptionEvent`. The service thread then calls `Refresh()` on each announcer. The very first answer is logged even when it matches the cleared clock. It is not posted, because the announcers don't exist yet and will describe the clock themselves. After that, only a real change of the clock is logged and posted; changes in the time properties alone change neither the text nor the log. `OnNewTimeline` bumps the version and posts the same event. I still need to check where the stream's new-timeline signal gets connected to it.

A few edge cases. Announcing now returns early for a non-multicast address, but the supervisor and clock watch are already running, so a unicast AES67 stream still gets its clock. The TTL for the announcers comes from DescribeStream's ttl. With AES67 on, a second announcer goes to the AES67 group `kAes67SapGroup` whether or not SAP is on. In StopStreaming and Shutdown the announcers are cleared first, so their deletions go out before the stream stops. In StopStreaming the watcher is released after the supervisor and the clock is reset to empty, so GETSTREAMSTATUS never reports a stale grandmaster after a stop. In the service loop, the description event is handled only when no restart or reload was taken in the same wake-up. That is fine for a restart, which rebuilds the announcers anyway. For a reload that takes no restart, the announcers could miss that refresh, so I'll check how the loop takes its bits.

Other code moves with this. The header needs the new members, the event bit, forward declarations and a vector of announcers. CommandContext has to carry the descriptions. SapAnnouncer's constructor now takes the callable, the group, the origin, the interface and the TTL. BuildStreamSdp takes a version, and the stream status gains a clock field.

Tests should pin down the following. Describing the same settings twice gives identical text and version. A different text gets the next version, and going back to an earlier text is still a change. `NewVersion` raises the version exactly once. `FirstSessionVersion` lies above 1700000000. With AES67, the media section ends with `a=ts-refclk:ptp=IEEE1588-2008:<grandmaster>:<domain>` when a PTP clock is known, and with `a=ts-refclk:localmac=` followed by the interface's MAC when it isn't, in both cases followed by `a=mediaclk:direct=0`. Without AES67, neither line appears.